Opening and closing the registry file is host-platform work, but the registry calls sit in the general host namespace beside unrelated runtime services. The registry open and close should be grouped with the other platform-level code, so platform concerns stay in one place and are easier to find and to swap out.

Right now main calls host::openRegistry with options.registry and options.registryReadOnly once argument and drawing checks pass. It returns kExitBadArguments on failure. At shutdown, after unloading the dynamic linker, it calls host::closeRegistry(error), and a failure prints the error and sets kExitWriteFailed. I want these entry points to live in host::platform and be declared in their own registry_file.h header. That way the file-backed registry reads as a platform concern and not as general host API. I keep the call sites, arguments and exit codes exactly as they are, so only the namespace and the include change.

Elsewhere, the declarations and definitions have to move into the new header and its source. I still need to check whether any other callers, tests included, use the old names. Those need updating, or a build will probably catch them. A test should confirm the read-only flag still reaches the open call, and that a close failure still yields kExitWriteFailed with the error printed.